Text redrawn every frame, such as the chat line and the frame-rate readout, costs far more than it should. Glyphs are rendered again each time, and compositing touches every pixel, even where nothing changes. Drawing should get cheaper while the pixels produced stay exactly the same.

Besides rendering glyphs only once per face, size and character, I want blendOver to stop doing work that cannot change the destination. Today it builds the masked source pixel s for every pixel, then skips the pixel only when s[3] is zero. Two cases reach that skip. One is a colour whose alpha byte is zero, where keep[3] is false, so s[3] is zero everywhere. The other is a source pixel whose alpha is zero. Both can be tested earlier: the first once, before the loop, by returning at once; the second per pixel, on src.rgba[i + 3], before the masking.

This changes no result. It only moves tests the loop already makes, so it is cheaper than reworking the blend arithmetic. Tests should show the image is byte-identical. One case is text drawn again after a different size was set, which should come out the same as the first drawing and measure the same.